The unreadable-folder test for the TeX file walk carries its own logic for the root case. Root reads any folder whatever its permissions, so the test re-runs itself in a child process with the file-access capabilities dropped. Other tests in the suite now need the same re-run wherever permissions must bind, for example for read-only folders and for a settings store that cannot be written. Each test should not keep its own copy of that logic. The behaviour should stay as it is: skip cleanly when the capabilities cannot be dropped, and fail when the child fails or skips.

Today unreadableFolder handles the root case inline. When geteuid() is 0 and PAGORA_WALK_UNPRIVILEGED is unset, it looks up setpriv and skips if setpriv is missing. It then checks that setpriv can drop dac_override and dac_read_search from the inheritable and bounding sets by running "true", and skips if it cannot. Otherwise it starts the test binary again for just "unreadableFolder", with the marker variable set. It waits up to 60 seconds, requires a normal exit with code 0, and requires output that does not contain "SKIP". All of this depends on this file's test name and environment variable. That is why it pulls in QProcess, QStandardPaths and unistd.h.

Other suites now need this too. The settings tests and the save-file tests both gain childprocess.h and filesizelimit.h, and both test cases where permissions must hold (read-only folders, a store that cannot be written). So I am moving the re-run into a shared child-process helper, exposed as PAGORA_RUN_WHERE_PERMISSIONS_BIND(). It is a macro rather than a plain function because it must QSKIP or return from the calling test slot and report failures there, just as the inline code did. I also expect it to take the current test function's name from the test framework, not from a hardcoded string. With this, the file drops the QProcess, QStandardPaths and unistd.h includes and includes childprocess.h instead.

The edge cases have to carry over. These are a missing setpriv, a container that forbids dropping the capabilities, a child that crashes or hangs, and a child that only skips, which must still count as a failure. The environment marker should probably become generic so that each suite can use it. The test itself stays the same: as root it must still end up in an unprivileged child that actually checks the closed folder. As a normal user the macro should do nothing, and the walk over the tree with its closed folder runs directly.